Parts of the source do not match the project's formatter style. Examples are the two control-name tables near the top of the art page code, which have uneven column padding, and the comment-editor caption, which is broken across lines in an awkward way. Other files have similar drift. Running the formatter on this code produces changes, which clutters real diffs and can fail format checks. Reformat the code so it is stable under the formatter. Behaviour must not change.

The kImageButtons array has a double space after kMirrorImage. The kImageEditors array is padded as if for a wider column layout, with kAnchorSides[1] pushed onto the second row. In ArtPage::EditComments, the caption expression splits the call to WindowTexts(...) so that the ternary choosing between IDS_510 and IDS_512 hangs at a deep indent. None of this affects what the code does. It only means the formatter, at what looks like a wider column limit than these lines were written for, would rewrite them. The same pattern appears in the order page, the saving helpers, the multi-factura panel and the sheet tables, so this is probably one formatter pass across the tree and not an edit made by hand.

I let the formatter decide the layout and do not hand-tune alignment. Otherwise the next run would just undo my choices. In the tables it puts kAnchorSides[1] back on the first row and regroups the offsets. For the caption it breaks right after the WindowTexts(...) call's opening paren, so the ternary sits on one continuation line. The array contents and order, the string IDs and the call chain must stay exactly the same. No test needs to be added. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.